When several projects are named on the command line, each named path is checked once to see whether it is a folder and then checked again to learn its file identity for duplicate detection. On POSIX that means two stat calls for the same path. The wanted outcome is that one look at a named path gives both answers. Duplicate detection must behave exactly as before.

Today ListPath asks folders.IsFolder(path). For a named project that is not a folder, TakeEachFileOnce later calls folders.FileKey(entry.path) to spot two names for one file. On POSIX both are a stat of the same path. I will make the folder query return a small result that carries the folder flag and, where the same look tells it, the key. ProjectEntry gets an optional key, which ListPath fills for named projects. TakeEachFileOnce uses that key and falls back to FileKey when it is empty. I keep IsFolder as a non-virtual wrapper so other callers do not change. Win32 attributes carry no file index, so its look returns no key and the fallback handles it. Each test double must now override Look instead of IsFolder.

There are edge cases. If stat fails, the look returns nothing, and FileKey would also give nullopt, so the "path " fallback stays the same. Entries from walks or groups have no key and still go through FileKey. Giving ProjectEntry a new member is probably why its factory functions now set fields by name, since the aggregate initialisers depend on member order. A test should check that a named file reached through a link is still deduplicated against another name for it. It should also check that a double whose look gives no key still deduplicates through FileKey.